The quit question shown during a running operation keeps the wording from the moment it opened. If the run moves on, for example from acquiring boot files to the helper holding the command, the question may still say the drive is unchanged. An open question should always describe what stopping would leave now.

Right now QuitController's subscription only looks at changes to state and operationTask. It dismisses the open question when model->quitQuestion() becomes empty and otherwise leaves it alone. The question's text is fixed when requestQuit builds the DestructiveQuestion. The model now has a run moment (runMoment, set through setRunMoment), and QuitQuestion depends on it. So the open dialog goes stale when the run moves from acquiringBootFiles to commandSent, or on to writing.

I'll treat runMoment as a run change as well and store the QuitQuestion that was asked in an `asked` member. On each relevant change while asking, if no question remains I dismiss it. If the new question differs from `asked`, I dismiss it and call requestQuit again so it is re-asked in the current words. That way I don't have to reach into the dialog to patch its text. It relies on QuitQuestion having equality, which probably needs a look. A test should ask while boot files are acquired, advance the background, and check the first dialog is gone or hidden and the second shows the commandSent wording. It should also check that choosing Don't quit then leaves no question, no cancel and no quit.